The farm test for nginx's per-client connection cap is timing-based and unreliable. It sends 32 held requests, sleeps for a fixed 300 ms, and assumes nginx has passed them all on. It then expects a 33rd request from a second client not to be refused, and checks this by seeing no answer within 500 ms. On a slow or busy machine both guesses can be wrong. The test should wait on something it can observe: that nginx has actually taken each request to an instance. It should also check that the 503 is nginx's own page and that the page does not reveal nginx's version.

Right now the test stops every instance with SIGSTOP and opens 32 held connections from the first client. It then sleeps a flat 300 ms with QTest::qWait and expects a fresh /healthz from that client to get 503. After that it has a second client send a request and asserts that readReply(*other, 500) returns status 0, meaning nothing came back within half a second. Both checks depend on timing. If nginx has not yet read all 32 requests after 300 ms, the 33rd is not really the 33rd. A silence of 500 ms does not show the request was accepted and forwarded. It only shows it has not been answered yet. It would also pass if nginx were simply slow to refuse it.

Both ends of these connections are on this machine, so the kernel's /proc/net/tcp and /proc/net/tcp6 list nginx's upstream connections. I'll add a helper, connectionsTo, that counts established entries (state "01") whose remote port is an instance port. It skips the header line and reads the port as hex after the colon. Then I can use qWaitFor until the count reaches exactly 32 before sending the 33rd. After the second client sends, I wait for 33. That proves the request was passed on, not just left unanswered. I'm using a 10-second ceiling so slow machines have room while a real failure still ends the test.

There are edge cases. Lines with fewer than four fields are skipped. A missing tcp6 table is tolerated by skipping it. Matching on the remote port counts the connector's side, so an instance's accepted end is not counted twice. For the 503 I'll also require a "Server: nginx" header and a body without "nginx/". That pins down that the refusal comes from nginx and that its version stays hidden. On failure it prints the headers. The SIGCONT and the final 200 check stay as they are.